The tests for the generic image reader are split between tests named after the PNM reader and a small generic test that only checks failures. Nothing checks that the generic entry point actually recognises and decodes BMP, PCX or TGA data handed to it in memory. TGA is the interesting case, since it has no leading signature and can only be found by its footer. I want the generic reader's behaviour covered in one place: successful reads of PNM and these other formats, and the refusals of unknown, unsupported and hostile files. Each failure should report a clear reason.

Today one test, GenericRead.UnknownAndUnsupportedFormats, holds three cases. It checks that 100 bytes of 'x' and a padded GIF89a header give IS_ERR_OPEN, and that a padded "TLA\x01" gives IS_ERR_TLA. It also writes noise to a file named noise.pgm and checks that opening it as a file source falls back on the extension, reaching the PNM reader, which refuses it with IS_ERR_FORMAT. Two more tests, PnmRead.EveryVariantThroughTheGenericReader and PnmRead.DepthRulesAndHostileFiles, already go through ReadGeneric and GenericError. So they are really tests of the generic reader that happen to use PNM data, yet they carry the PNM name.

What is missing is any positive check that the generic reader sends non-PNM formats to the right decoder. The case-table test already compares decoded bytes against expected RGB or RGBA for a mode. I can add BMP, PCX and TGA rows to it. To produce the files I will write a 5×3 Pattern with IS40_WriteBMP, IS40_WritePCX and IS40_WriteTGA through WriteToBytes, all at 24 bits with stride 15. I don't want to hand-build headers: the writers are the codec's own, so a round trip shows that the generic dispatch and each reader agree.

I'll read BMP in mode 1 and compare it to the rgba vector, whose alpha is 255 throughout. PCX I'll read in mode 0 against rgb. TGA in memory has no magic bytes, so its row is labelled as found by its footer and is read as RGBA. That pins down the footer path, which is the one most likely to break quietly. It also depends on the TGA writer actually emitting a footer. I expect it does, but if the row fails, that is the first thing to check.

I'll also add EXPECT_EQ(r.error, 0u) to the loop. Until now a wrong read showed up only as a data or size mismatch, and an error code is a clearer signal. I'll rename the test GenericRead.EveryPnmVariantAndOtherFormats and give it a short comment.

The failure cases fit the hostile-files table, which already runs GenericError in both mode 0 and mode 1. The unknown, GIF and TLA rows move in there, so they now get tested as RGBA too, which the old test never did. The file-source extension fallback has no memory-source equivalent, so it follows the table as its own block. It reuses the test's existing w and h and names its handle src, because h is taken. I'll rename the test GenericRead.HostileAndUnsupportedFilesAndPnmDepthRules and delete the old standalone test.

While I'm in there, the truncated-PPM check can build its cut copy as a range over cut minus its last 20 bytes instead of resizing in place, and rgb and cut become const. The check itself stays the same: the first 24 bytes match and byte 47 stays zero. Other test files are being trimmed in the same way, with local helpers dropping in favour of the shared ReadWith and WriteToBytes, so this file fits that direction. The tests should pin down exact decoded pixels, a zero error on each success, dimensions that match the expected size, and identical error codes in both modes for every refused input.